Today a VERSIONINFO line in a resource script only copies its file's bytes into the RT_VERSION resource. Authors have to prepare the binary version block some other way. I want a *.txt source to be accepted in a readable form: a file version, an optional product version, and named string values. Mistakes in that text must be refused with the file and line where they occur, the same way cursor and bitmap text sources are refused.

At present the compiler treats VERSIONINFO exactly like RCDATA, so the file's bytes become the resource unchanged. I am giving a *.txt version source its own small parser. It reads "fileversion A.B.C.D", an optional "productversion A.B.C.D" that defaults to the file version, and "value NAME TEXT" lines. From these it builds the VS_VERSION_INFO tree. Any other file is still taken as a ready-made block, byte for byte, so existing scripts that point at built blocks keep working. I am choosing the file extension as the switch instead of a new TYPE word because that matches how BITMAP already accepts text or a .bmp file.

The checks I need to pin down in the bad-source table are these. A source with no file version line fails at line 1 with "no 'fileversion A.B.C.D' line". A number above 65535 is rejected, because each part goes through IsNumber. Three parts instead of four are rejected, because the parser wants exactly four parts with nothing left over. A value name defined twice is reported at the line of the second definition. An unknown keyword such as "flags" is reported with the three allowed words. Each expected message carries path:line so the location stays visible.